The profile test suite shells out to the `openssl` command-line tool to decrypt a saved password file, and skips when the tool is missing. That makes the profile tests depend on an external program and on its version-specific provider flags. Profile behaviour and cipher interoperability are also two separate concerns. The profile tests should cover only profile reading and writing. The OpenSSL compatibility check should sit with the password-file cipher's own tests.

Right now `PasswordFileSurvivesOpenSslDecryption` writes a profile for "carol" with auto-login and stores the profile key in a scratch file. It then builds a long shell command that runs `openssl enc -d`, first with the legacy provider flags and then without them as a fallback, and finally checks the decoded password. It is the only reason this file includes `<cstdlib>` and calls `std::system`. The test mixes profile logic with external-tool compatibility. It is fragile across OpenSSL builds, and the quoted path concatenation breaks on odd directory names. I plan to delete the test and drop the `<cstdlib>` include. I also need to confirm that nothing else in the file still uses `std::system`.

I don't want to just lose the coverage. The property that a sealed password file can be opened by OpenSSL has to be pinned down next to `password_cipher` itself, in the password-file tests. I still need to check that those tests actually compare the cipher against OpenSSL. Meanwhile `AutoLoginKeepsThePasswordLowerCased` already unseals `alice.dat` with `password_cipher(profile_key(), ...)` and checks the `<password>` document. I'll add a short comment there pointing out that the cipher is verified elsewhere, so the round trip here doesn't look circular. The remaining tests, like the auto-login toggle and the missing password file case, stay as they are.